The socket layer only supports being a TCP client. It can resolve IPv4 names, connect, send, receive and wait for readiness, but it cannot act as a server. It also has no way to bound how long a connect attempt may take. We want to add `query` and `serve` subcommands: one sends a request to a text server, the other answers requests. For that, the library needs several things. It must listen on an address, with the system picking the port if asked. It must report which port was bound and accept incoming connections. It must tell "would block" apart from real errors. It must connect within a time limit.

These should follow the existing conventions: no SIGPIPE, nothing inherited by child programs, and the failure reason left in LastSocketError.

Today the POSIX side offers ConnectIpv4, which is a plain blocking connect, along with SendSome, RecvSome, a poll-based WaitFor and SetSocketNonBlocking. Nothing binds, listens or accepts. A client that needs a deadline has no way to bound connect, which can hang on an unreachable host for as long as the kernel's own timeout lasts. The new serve and query commands need both things, so the gap sits here in the socket layer.

For a timed connect, I temporarily make the socket non-blocking, call connect, and wait for POLLOUT through the existing WaitFor. I then read SO_ERROR to learn the outcome. An immediate success returns 1. EINPROGRESS or EINTR means I wait. A poll timeout sets errno to ETIMEDOUT and returns 0, and a pending SO_ERROR becomes errno and returns -1. The caller's mode must survive, so I record the flags up front and restore them only if I changed them. I save and restore errno around that fcntl so the failure reason isn't clobbered. A negative timeout simply delegates to ConnectIpv4, which matches "no limit". I could have used alarm-style interruption or made callers set non-blocking themselves, but the poll approach fits the existing no-FD_SETSIZE waiting and leaves mode handling out of the callers' hands.

ListenIpv4 opens a socket through OpenTcpSocket, so the close-on-exec and no-SIGPIPE setup should come along with it. It sets SO_REUSEADDR so a restarted server can bind while old connections sit in TIME_WAIT. It binds, then listens with the backlog clamped to at least 1. On failure it closes with CloseSocket, which is documented to preserve LastSocketError, so EADDRINUSE reaches the caller. LocalPort uses getsockname and rejects anything that isn't AF_INET. It returns the port in host order, which is what a port-0 listener needs to report.

AcceptConnection is where platform differences bite. On Linux, accept4 with SOCK_CLOEXEC and without SOCK_NONBLOCK gives a blocking, non-inherited socket whatever the listener's mode, and MSG_NOSIGNAL on send covers SIGPIPE. Elsewhere, the accepted socket may inherit O_NONBLOCK, so I clear it and set FD_CLOEXEC. Where MSG_NOSIGNAL is missing but SO_NOSIGPIPE exists, I set that. EINTR and ECONNABORTED are retried, since a client dropping out of the queue shouldn't surface as a server error. WouldBlock checks both EAGAIN and EWOULDBLOCK because they can differ by platform.

Other work: the header comment now mentions servers, and the new declarations need documenting. The tool's command table and declarations gain query and serve, whose implementations live elsewhere. If there is a Windows implementation of this interface, it probably needs matching functions. That still needs a look.

Tests should cover several points. A port-0 listener reports a positive port and is close-on-exec. An empty non-blocking listener fails with an error that WouldBlock accepts, while ECONNREFUSED is rejected. An accepted socket is blocking and close-on-exec, carries data, and shares the listener's port. A second listen on a busy port gives EADDRINUSE. Relistening after a server-side close works despite TIME_WAIT. A non-local address is refused. ConnectIpv4Within returns 1 and preserves both blocking and non-blocking modes. LocalPort on kInvalidSocket should be -1.